When a transaction keeps many modified objects in the object cache (a big DELETE can leave thousands it may not write back), every miss in that slot gets slower. Choosing an object to reuse walks from the oldest use past every modified one. The time of a miss should not depend on how many modified objects a transaction holds. An object that is written, or whose holder clears its modified mark, should become reusable again at its true place in the order of use. A table that no other process can change should still keep everything it reads within its budget.

Today each slot chains all of its cached objects on one list from newest to oldest use, linked through older_. Eviction takes the oldest object that is neither modified nor pinned, so finding a victim means walking from the old end past every modified object. WriteModified walks the same list to collect candidates. Inside a transaction nothing may be written back, so the modified objects pile up. Every miss in a full slot then pays for all of them, and a DELETE of many records becomes quadratic.

My plan is to give each slot two chains: a reuse chain of the unmodified objects, which is the only place reuse and eviction look, and a dirty chain where modified objects wait until they are written. The victim search then only walks past pinned objects. WriteModified collects from the dirty chain alone. The destructor has to free both chains. Filtering the single list for modified objects would still walk them, and keeping a separate pointer past them would not survive marks that come and go in any order. So two real chains seem the cleanest.

The hard part is the order of use. Once an object leaves the dirty chain it must rejoin the reuse chain where its last use puts it, not at the front, or a large write would make old objects look new. So each object carries the use clock of its last use, and the two chains together still give one order of use. Rejoining means placing the object by its clock. Because a 32-bit clock can run out, the cache must renumber it when it reaches a limit. I want that limit settable low, so the randomized model test can force renumbering every few dozen uses.

Marks change in two ways. The owner calls SetModified on a held object, and that call has to reach the cache so it can move the object between chains. Making the cache a private TCacheWatcher that objects notify seems right. Writing also clears marks, but moving objects while write_list_ is in flight is risky. So a WriteBatch scope moves the written objects back when writing ends, and also when a write fails, because the runs written before the failure are clean.

Tests must pin the observable behaviour. With 1000 modified objects in a transaction the slot grows to 1000 and writes nothing. Touching 2001 and 2002 leaves only those reusable. Touching 2003 evicts 2001 past the thousand modified ones, and capacity stays 1002. If a holder clears the mark of 500, it becomes reusable and newest at once. After WriteModified the runs are 1–499 and 501–1000, and the reusable order runs 600, 500, 2003, 2002, 1000 down to 2, 1, matching NewestFirst. The next two misses evict 1 and 2. I also want a check that reading runs of four, forward or backward, into a slot at its limit but within a budget of 300 evicts nothing, so a second pass reads nothing. Past the budget, objects 1 through 4 go as a run and 5 stays.

The model gets a ReusableNewestFirst view, the budget and the clock limit. It also gets a random operation that clears the mark of a held object read from the file, but not of appended ones, which stay modified until written. A benchmark of misses beside 0 to 100,000 modified objects should show flat times. The header comment needs to describe the two chains.